When the land registry refuses a request because the daily query limit is used up, the app today shows only the refusal, even for a district list or parcel record it has already fetched. The user loses data they saw minutes earlier. I want answers that were fetched before to be kept, so that after a daily-limit refusal the kept answer is shown with a clear "from cache" mark and its date. Where nothing is kept, the refusal should appear as it does now. The app menu also needs a way to clear the kept answers, with the current size shown, and an entry that opens the batch page.

The query screen tests currently register the TKGM client and the file output as QML singletons, sign a user in, and drive the parcel tab with the mouse and keyboard. The picker, detail view and app menu are the parts that change. The tests need a way to force the registry to refuse mid-test and a cache object for the screens to read from. The standin server is gaining a daily-limit switch with setDailyLimit and newDay, and its 403 body reads "Günlük sorgu limitini aştınız.", so the test can use that switch. A fixture neighbourhood would only reach parcel queries.

Each test fixture that loads QML has to supply an AnswerCache instance through AnswerCacheForeign, the same way the client is supplied. Otherwise the QML would run without a cache to use. Here the cache is a member built with an empty path, which probably means it lives only in memory. It is installed next to the client in the init step. The login and app-root tests and the scene renderer need the same wiring. Cleanup has to undo the limit, call newDay so the count starts over, and clear the cache. Without that, a test that set the limit to 0 would break every test after it.

For the list case I pick İzmir and Bornova once while the registry still answers, and check that no cacheMarkLine appears. Then I set the limit to 0 and pick the province again, which asks for districts afresh. The rows still show (Karşıyaka) and the mark text starts with "Önbellekten · ". I check only the prefix because the rest is a date that changes. The edge case is a refusal with nothing kept. I clear the cache, repeat, and expect the usual failureView with no mark. That pins down that the cache only stands in for a refused answer and never hides the failure.

For the record case I query Kadıköy / Caferağa ada 7 parsel 202 once without a mark, go back, set the limit to 0, clear recorded requests and query again. I assert exactly one request reached the standin. This is deliberate. The app should still ask the registry first and fall back only on refusal, not serve from the cache up front. Showing a kept answer instead of asking would hide fresh data and would not fit the mark's meaning. The title must still read "7 / 202", so the kept record renders fully.

For the menu I store a 50000-byte list entry under AnswerKind::List. I open the menu and check that the clear item's detail equals m_cache.sizeText(). Comparing against the cache's own formatting avoids hard-coding a unit string. After clicking, the native snack bar opens with "Önbellek temizlendi." and find returns nothing. The batch menu item pushes a page to depth 2, and back returns to 1. I wait on the page stack's busy flag before clicking back, as the existing tests do, so no transition is still running.

Other pieces still need a look and probably change with this: the QML for the picker, the detail view and the app menu, the object names cacheMarkLine, clearCacheMenuItem, batchMenuItem and batchPage, and the client path that stores answers and falls back on a 403 limit refusal.